The tables page still reaches for the global "current" company session when it prints a table and when it picks which taxonomy page (micro or small) to show. A page that belongs to a main window should use that window's session. A page shown on its own should use the session its own windows get, not an implicit global.

In TFrameTabelas, the print button's lambda calls ImprimirTabela with only the print map and the tag. The printing code therefore has to find a session on its own, probably through SessaoFirma::Actual(). The taxonomy tab (case 9 in TabControlTabelasEnter) reads SessaoFirma::Actual().TipoTaxonomia() directly. Elsewhere the project is moving off Actual(). ImprimirTabela and PrepararMapa now take a session argument, and the sibling pages (firmas, lancamentos, login) already fall back on Janelas::De(this).Sessao() when they have no janela_. So this page should do the same.

I pass janela_ ? janela_->Sessao() : Janelas::De(this).Sessao() both to ImprimirTabela and to the taxonomy check. I use this expression rather than keeping Actual(), because Actual() is now described as something only a window shown on its own falls back on. The editor-map caller of ImprimirTabela already passes Janelas::De(this).Sessao(), and the header for Janelas probably needs including here. A test should open the tables page on a window whose session has taxonomy type "M" and check that page index 0 is chosen, and index 1 otherwise. It should also check that printing a table uses that window's session.